A memo file cannot be rolled back today. When a record write fails partway, any memos already appended to the end of the file stay there, and the header may stay changed. There should be a way to note the file's state and return to it afterwards. That keeps the memo file consistent with the table when an operation is abandoned.

TDbtFile appends memos at the end through WriteMemo and keeps the header, including the next free block, both in memory and on disk. Nothing records how the file looked before a write, so a failed multi-field update leaves orphan memos and a header that has moved on. I want TDbtFile to take a mark, meaning its size plus its header bytes read through ReadAt, and to cut back to that mark. The logic goes into memolayout as templates over size, truncate, readAt and writeAt callbacks, so probably the other memo file kinds can share it. Restoring from a size only would miss the header. Keeping whole copies of the file would be wasteful.

CutBack has to be noexcept because it runs on error paths. It swallows failures and reports nothing. It truncates only when the file has grown. It rewrites the header only when the header differs from the mark, and it never writes past the old end, so a file shorter than its header stays short. In memory it restores only the first 4 bytes, the next free block, and leaves a settled block size alone. For the truncation, TPagedFile needs a byte-level Truncate split out of SetRecordCount. Tests should pin down that memos appended after a mark disappear after CutBack and that the next free block returns to its marked value.